When a project window (or a board window) closes, its comm element and serial port stay held until the window object is actually deleted, which happens later. Until then another window cannot connect to that board. Closing should free the element and close the port straight away.

It appears the comm element is handed back only when the window is destroyed. Because the window is deleted later, there is a gap after a successful close where the slot still reads "used" and its port is still open. In that gap, a second window that wants the same device finds it taken. My plan is to give the element back inside the close itself. I also want every way a slot can go back to close its port: the pool's own ReleaseComm, a handle's Release, and a handle simply ending. That way no path leaves the device open. This probably means a small owning handle (CommSlot) that the windows and test fixtures hold instead of a bare index, so the fixtures drop their manual ReleaseComm calls.

In ClosingAsksForTheTableWindowsFirst, the project has to start a board and actually connect, otherwise there is no open port to check. After close() returns true, the test should assert that the QPointer guard is still alive, so the window has not gone yet. It should then check that the slot tag is no longer "used" and that MSComm(slot).PortOpen() is false.